The history grid's cells don't look like the flexible grid they're meant to mimic. Data cells use the default item look, so long text gets elided with "..." and the per-column alignment from the model isn't honoured the way it should be. The fixed first column ignores alignment and always centres. Every cell should draw plain text in the column's alignment with a small margin, clipped at the cell edge, and the first column should keep its button-face background.

Today the grid installs a delegate only on column 0. That delegate fills the button colour and always draws the text centred, ignoring the model's alignment role. Every other column falls back to the default QStyledItemDelegate, which elides overflowing text and adds its own style padding. I want one delegate class, parameterised by whether the cell is in the fixed column, and installed both as the view-wide delegate and on column 0. It fills the button face only when fixed, picks buttonText or text colour to match, and uses the option's font. It reads Qt::TextAlignmentRole and draws the text inset by one pixel horizontally, clipped to the cell rect. Painter state is saved and restored because the delegate now sets the clip, font and pen.

Reading alignment with toInt() means the model should return a plain int. HistoryModel currently wraps the alignment with QVariant::fromValue, which may not convert cleanly, so both data() and headerData() change to return static_cast<int>. I'm not drawing selection or focus highlighting in this delegate. That keeps it minimal, but it is worth a look later. A test should check that the model's alignment role comes back as the expected int per column. It should also check that a wide string in a narrow column is painted without an ellipsis, and that column 0 still gets the button background.